The editor's main window class does too much. Creating, opening, saving and closing a project, the modified mark, the recent-project menu, and the run key all live directly on TFormConfig. That makes the window hard to follow and hard to test. The project life cycle should sit in its own place that the window owns, and the benchmarks and test harnesses that drive the editor should keep working.

Right now this benchmark drives the project through methods on TFormConfig itself. Each run calls form->OpenProject on the generated project file, paints the first tab, sets the modified mark with SetModified(true), times SaveProject, then clears the mark and calls CloseProject before deleting the form. I am moving the project life cycle into a ProjectController that TFormConfig owns and exposes through project(). It carries OpenProject, SaveProject, SetModified, CloseProject and the ProjectOpen/Modified state, and it follows the session's modifiedChanged signal. Once those methods leave TFormConfig, every caller has to go through form->project(). That includes this benchmark, the design-window benchmark (which also reads ProjectOpen and the actions) and the test harness.

The benchmark's behaviour must not change. It should still time the same open and save, and still print the recorder's messages when the save does not complete. I add the ProjectController, EditorActions, DesignSurface and ComponentCommands headers because ConfigForm.h probably no longer pulls in those types. A test should check that open, save and close through the controller still behave as before.